In the generated suspension strength reports (kingpin assembly, axle beam, axle housing), a section heading such as "ИСХОДНЫЕ ДАННЫЕ:", "ПО КУЛАКУ:", "ПО ШКВОРНЮ:" or "Опасное сечение:" / "Сечение I:" sits in its own paragraph, apart from the sketch it introduces. A page break can leave the heading stranded at the bottom of one page and its drawing on the next. The results block can also drift away from the signature at the end. Headings should always stay with their sketches, and the results should stay on the same page as the signature, so a printed report reads as one piece.

Right now the report writer gives each heading its own paragraph and puts the sketch in a following empty paragraph. The expected texts in the tests show this. The axle input lines begin "ИСХОДНЫЕ ДАННЫЕ:", then an empty paragraph for the sketch, then another empty one. The kingpin report stacks "ИСХОДНЫЕ ДАННЫЕ:" and "ПО КУЛАКУ:" in separate paragraphs ahead of an empty picture paragraph, and "ПО ШКВОРНЮ:" is followed the same way. The axle reports do the same with "Опасные сечения:" / "Сечение II:" and "Опасное сечение:" / "Сечение I:". Nothing ties a heading to its picture, so the layout engine may break the page between them. That is how a heading can end up stranded.

My fix is to make a heading and its sketch one paragraph, with a line break after each heading line so the sketch still sits on a line of its own. Where two headings come before one sketch, both go into that same paragraph. The code already suggests another route: set keep-with-next on the heading paragraph, as I plan to do for the results. For headings I prefer merging. A single paragraph carries no inter-paragraph boundary for keep-with-next to mishandle. It also removes the empty spacer paragraph that existed only to hold the picture. I still need to check whether the writer sets keep-lines on that merged paragraph. Without it, a long paragraph could in principle split across pages. The picture count must not change: the axle housing report should still have 3 pictures. Only the paragraph structure around them changes. The second empty paragraph in the axle input lines is not a sketch holder, so it stays.

The results block is different. It is many text paragraphs leading to the signature, so merging is wrong there. Instead every paragraph from "РЕЗУЛЬТАТЫ РАСЧЁТА:" through the one just before the last should carry keep-with-next. That chains the whole block onto the signature's page. The last paragraph does not need the flag, since nothing follows it.

The tests need to follow the new structure. In axleInputLines the heading becomes "ИСХОДНЫЕ ДАННЫЕ:\n" followed by a single empty entry. In the kingpin test the two headings become one entry, "ИСХОДНЫЕ ДАННЫЕ:\nПО КУЛАКУ:\n", and "ПО ШКВОРНЮ:" becomes "ПО ШКВОРНЮ:\n". The axle beam and housing section headings collapse the same way. This assumes paragraphTexts renders a line break as "\n" and a picture as no text. I should confirm that in the docx test helper. I will add a short comment in axleInputLines explaining why the heading carries the break.

For the housing report I add a check over doc.paragraphs(). It starts at the index of "РЕЗУЛЬТАТЫ РАСЧЁТА:" in the expected list and runs while i + 1 < paragraphs.size(), asserting keepNext on each paragraph. The failure message streams the paragraph text. Using an index from expected on the real paragraph list is only sound because the full text equality is asserted just before. The bound deliberately skips the final paragraph. If any result line loses the flag, the test names the line.